Today only `diff` can read the board's label, as the operand `board`. `show` and `check` take files only, so inspecting the board means dumping it first. A pending-write record, the file left behind by an unfinished write-back, cannot be inspected at all, and neither of its two labels can be saved as a label file.

Wanted:
- `show` and `check` accept `board` wherever a label is read, as `diff` does, with `./board` still naming a file.
- `show` of a record prints both of its labels.
- A new `extract` command writes the record's new label, or with `--replaced` the label it replaced, to `-o OUT`.
- Usage errors catch options that make no sense for the board.

Right now the command table lists `show` as taking "one FILE", and `check` takes FILE.... Only `diff` knows about "board", through its own `BOARD` constant in `load_side`. The usage text says as much: "A or B may be 'board'".

Exit status 5 is described as something only `dump` returns. Pending-write records get no handling in this file. The header change means `image_load` will refuse a record by its tag, so the label commands need another route to it.

The cause is that "board" is special-cased in one command instead of being a property of any operand that is read as a label. So I am moving the notion up. `image_is_board` decides whether an operand names the board, and `image_load_label` loads either a file or the board. The usage paragraph gains one sentence saying that wherever a label is read, 'board' is the board's label as stored, and that ./board names a file. That sentence replaces the per-command remark under `diff`.

Exit 5 is reworded to "the board was read with a write-back pending". Any command that reads the board can now meet that state, not just `dump`.

For records I am adding an `extract` command. It takes exactly one operand, requires `-o`, and allows `--replaced`. This needs:
- a new option bit `OPT_REPLACED` at bit 7, which has to line up with "--replaced" at index 7 of `option_name`'s table;
- a `LONG_REPLACED` code and its `option_bit_of` and `take_option` cases;
- the getopt entry, with `OPTION_COUNT` going to 10;
- a new `replaced` field in `image_options`, so the aggregate initialiser in `image_main` gains a third `false` in the bool position.

I considered letting `show --item` or `--json` reach into a record instead. A record holds two labels, though, and the show side rejects those options for a record. Writing one chosen label out as an ordinary label file lets every other command work on it unchanged.

The board changes what `--offset` means. The board's label lives where the board keeps it, so an offset only makes sense for a file. For commands with `file_operands`, I check after the operand count. If `--offset` was seen and `names_a_file` finds no operand that is not the board, that is a usage error: "applies only to a label file, not to board". The check refuses only when every operand is the board. `diff --offset N board x.bin` still passes, because the offset applies to the file side.

`build` needs the same idea. `--offset` used to be accepted whenever `--from` was given. Now `--from board` should not count, so the rule becomes `--eeprom-size` or a `--from` that is a file. The message becomes "applies only with --from FILE or --eeprom-size", and the existing test string must change to match. `check_stdin_once` still runs last and is unaffected.

Tests should cover:
- the new `build --offset` message;
- `show --offset 0 board` and `check --offset 0 board` being refused, while a mixed `diff` is not;
- `./board` being treated as a file;
- `--replaced` without `extract` being rejected by the allowed-options mask, and `extract` without `-o` failing as required;
- `show` of a record printing both labels, and refusing `--json`, `--item` or `--offset`;
- status 5 coming back from `show` or `check` when the board is read with a write-back pending.

The `show` usage lines also change: the `--item` form now lists `--offset`, and the description mentions records.